Reading a secret from the store gives back only "a string or nothing". A caller cannot tell a secret that was never saved from a keychain that could not be read, for example when the secret service is missing or slow. Sign-in code for Google and Dropbox, the account store and the upload sessions may therefore treat a failed read as "no token" and behave as if the user were signed out. Secret reads should return a result that carries the stored value and leaves room to report how the read went. Stored tokens must read back exactly as before.

Today `read` on a secret store resolves to a bare `std::optional<QString>`, and the tests compare that optional directly against the expected token or `std::nullopt`. A `std::nullopt` stands for two different things: nothing saved under the account, or the backend could not answer. Once the keychain backend can stall or fall back to a file, that ambiguity leaks into every caller. `GoogleAuth`, `DropboxAuth` and the rest cannot react to a failed read differently from a missing secret.

I want `read` to resolve to a small result type, `SecretRead`, whose `value` member holds the same `std::optional<QString>` as now. It will probably sit next to some indication of how the read ended. I prefer a struct to wrapping the optional in an expected-style type, even though the project already uses `.error().description` results elsewhere. Most callers only want the value and can take `.value`. A read that failed still has a sensible empty value. More detail can be added later without touching every call site again. The meaning of `value` must not change: the stored refresh token, the rotated token after a refresh, and `std::nullopt` after sign-out or a failed sign-in all read back exactly as before.

Everything that consumes `read` has to move together. That means `FileSecretStore`, `KeychainSecretStore`, the auth classes, the account store, the upload session code, and every test that awaits a read. Callbacks connected through `QCoro::connect` now receive a `SecretRead` and pull `.value` out of it. In this Google auth test, each check becomes a check on `.value`. That pins down that the sign-in flow stores "1//refresh", that refresh keeps a rotated token, that the error-path cases leave the keychain entry in place only when the user stays signed in, and that cancelled or failed sign-ins leave no entry.